Several things in the desktop's sign-on and menu handling need fixing. A password that belongs to more than one user is refused with no explanation, so the person at the keyboard cannot tell why it failed. A missing language table is ignored silently, and message lines it lacks come back empty. Changing the North American wording in settings maintenance does not re-caption the menus until the program restarts. The tracker menu has no New book item. The session link should also carry the signed-on user's code, so that rights are looked up by code and never by display name.

Today `TLogoAppForm::MessageLine` returns `lines_->Strings().value(line)`, which is an empty string for any index past the end of the loaded table. `TranslateDialog` catches every `std::exception` from `TranslateForm` and drops it, leaving the design-time captions in place. Sign-on by password returns false when two rows share the password, and the form treats that the same as a wrong password: it asks again and says nothing. From the user's side, a shared password and a missing table look exactly like a mistyped password and a clean translation.

For the language side, I make `MessageLine` ask `MessageLineOrEnglish` for the line. That gives the English table's text when the user's table lacks the line, and it logs that it did. If the line is past the end and still empty, the form falls back to its own `DesignLines()`. `TranslateDialog` then reports the failure through `ReportLanguageTable`. The design captions still serve, but now the user hears about it. That report must come once per table, not once per dialog, or a missing folder would bury the user in messages. Falling back in the form is better than failing in the language layer, because the design lines are the form's own.

For the shared password, `SignOnByPassword` gains an out flag that says the password matched several rows. The form shows a new design line 21 and asks for the password again, rather than ending the program. The tracker gets a `Newbook1` action that goes through `LaunchOption` like every other option, so it is found by name. Settings maintenance should re-caption the menus when the intl flag changes. `chqprint` switches to "Print and update checks" when the flag is on and goes back to the table caption when it is off.

One thing in this test file must change for the rest to hold. The fixture currently never loads the shipped language tables. Once a missing table is reported, every test that counts `messages_` would pick up a stray message. So `SetUp` loads them right after setting the languages folder.

The tests should pin the following down:
- **Shared password:** one real user ANN and two rows named TWIN1 and TWIN2 that share the protected password "SAME", written straight into `user.db` the way an outside maintenance might. Typing SAME and then FIRST must prompt exactly twice and show exactly `MessageLine(21)`, which must not be empty, and ANN must be signed on.
- **Missing table:** a test that points the folder at a nonexistent "nolanguages" directory must get exactly one message naming `MainMenuen`. Line 17 must still read "You are not allowed to run this option." from the design lines.
- **Wording toggle:** the test drives settings maintenance twice through the `HB_DESK_TEST_INTL` hook and finishes with no messages.
- **Tracker:** triggering `Newbook1` gives "error loading option Newbook1  126", since no library is present.
- **Sign-on link:** the existing sign-on test also checks that `link.UserCode` is "ADMIN".

Some edge cases need care. A line that exists in the table but is empty must stay empty rather than fall back, and the language test covers that. Because the fallback applies only past the end of the table, an index beyond the design lines still returns an empty string. The wording test has to unset the environment variable even when it passes, so it cannot leak into other tests. Checking that `messages_` is empty at the end also shows that re-captioning raises no spurious language reports.